If the probe compensation signal is running when a self-calibration is started, it is off once the calibration returns. The calibration closes the device-support session and opens a new one. The user's configuration is captured and written back, but the signal is not part of that configuration, so it is lost. Afterwards the engine and the device both report it stopped, although the user never stopped it. After a self-calibration the signal should be in the same state it was in before: still running if it was started, still stopped if it was stopped.

CalSelfCalibrate currently takes a tConfigurationSnapshot of the user's attributes. It then closes the client, runs the calibration and reopens the device-support session. After that, restoreConfiguration invalidates all engine attributes, restores the snapshot and commits. The probe compensation signal is turned on by an operation, ProbeCompensationSignalStart, rather than set as an attribute by the user. So TARVIX_ATTR_IS_PROBE_COMP_ON is not among the captured attributes. Once the session is reopened and the engine's values are invalidated, the attribute is read from the new session, where the signal is not running.

I could add the attribute to the snapshot's list. That would put it into the user configuration, which it does not belong to. Writing it back through the snapshot would also set the value without going through the path the start operation uses. Instead, I read its engine value with Ivi_GetAttributeViBoolean right after the snapshot is captured. The read goes through recorded, and a negative status returns early, before anything is closed. The read must happen before client_->close(), while the old session still answers. I then pass the flag into restoreConfiguration as a bool.

In restoreConfiguration the signal should be restarted after the snapshot has been restored and before the commit, so the commit covers it. I do this with the same switchProbeCompensation helper that ProbeCompensationSignalStart uses. The helper takes the session lock and sets the attribute. Its comment notes that the engine's lock is recursive, so calling it while the lock is already held is fine. The helper currently sits in an anonymous namespace below self_test. I move it into the anonymous namespace at the top, next to firstWarning, so that restoreConfiguration can call it. The start and stop exports keep using it unchanged. In the chain, the restart is skipped when the flag is false. A stopped signal is then left alone, with no extra write. A failure in the restart stops the chain before the commit, the same way an earlier failure does.

The status handling follows the existing pattern. The probe read takes part in firstWarning, placed after captured and before closed, so a positive warning from the read is reported when nothing else fails. A restart failure comes back as part of restored and therefore goes through recordLostConfiguration, like any other failure of the way back. The existing ordering stays as it is: a calibration error still wins over a restore error.

The header declaration of restoreConfiguration needs the new parameter, and its comment should mention the restart. I still need to check any other callers of restoreConfiguration in the project so they pass an explicit value, probably false where no calibration is involved.

The test should run a self-calibration twice: once after starting the signal and once after stopping it. Each time it should check the engine value before and after the calibration. It should also check the value on the device side through the tSDI session, to show that the reopened session really has the signal running or stopped. That confirms the commit reached the device and not just the engine cache. The calibration itself must return 0 in both cases.